When `diferencas` prints its summary on the terminal, the header shows only the restore point's name. That leaves out when the point was made and which import it was made before. When the last import made no restore point, because it changed nothing or changed the table without making one, the user is never told, and the comparison silently uses an older point. The header should give these details and warn about that case, wrapped to the terminal's width.

Today `escreverResumoNoTerminal`, when the header has a point, writes "Diferenças desde o ponto de restauração" and then a single "Ponto: " line with the raw name. It says nothing about the point's date or about the import it preceded. It also has no way to say that the latest import left no point behind. I want the terminal to draw on the same description of the point that the record of runs provides. That means a name/value list such as "Ponto" and "Feito antes da", plus an optional note, probably built by a shared `sobreOPonto` from the header, so that other outputs can say the same thing. Each pair is printed as "nome: valor". The note comes after the "Banco" line, after a blank line, and is wrapped by a new `Terminal::paragrafo`.

For the wrapping, I break between words rather than cutting characters, measuring with `colunas`. A word longer than the width is simply cut by `linha`. The test covers both the "mudou" and "não mudou nada" variants at width 60. It checks that every line fits, that the joined text holds the point line, the "Feito antes da" line and the full note sentence, and that no "…" appears. That last check proves the note is wrapped and not truncated.